The UI tests judge what the board shows by sampling two pixels per cell: one for the ball and one for the ground. They match those against their own table of colours at a fixed board origin. So a cell that is partly misdrawn can still pass. The table also repeats knowledge the end-to-end board reader already holds, and a failure names only one cell's kind. I want the board check to compare every cell against exactly how it should be drawn. It should accept either the live game state or a given expected board, such as the all-kind-1 startup design. When it fails, it should print the expected board and the shown board in full.

Today `boardMismatch` grabs the central widget as an RGB32 image. For each cell from 1 to `cellCount`, it calls `lookOf`. `lookOf` offsets the cell rectangle by a hard-coded `boardOrigin` of (24, 16) and reads two pixels. The pixel at the corner gives the ground, and the cell counts as highlighted only if that pixel is pure blue. The pixel at the corner plus (16, 20) gives the ball, which is looked up in `ballColours`. Two of those colours map to kind 4. A pixel that matches no entry leaves the kind at whatever `CellLook` defaults to. A cell can therefore be wrong everywhere except those two points and still pass. The failure text is also thin: it names one cell, the kind it shows with an optional "highlighted" suffix and the kind the state has with an optional "marked" suffix, and nothing else.

The end-to-end support probably already knows how to read and compare a drawn board exactly, so I want to lean on it rather than grow the two-pixel sampler. `boardMismatch` gains an optional expected `e2e::Board`. When no board is given, I build one from the game state. The state's `kind(i)` fills `kind`, and `marked(i) != 0` fills `highlighted`, with each cell number cast to `std::size_t` as the index. That indexing assumes the board arrays are addressed from 1, which I still need to confirm against the e2e type. I then ask `e2e::cellsNotDrawnExactly` for the wrong cells, passing `{}` for what is probably the default placement. When the list is empty, the board matches. Otherwise the message names the first wrong cell and prints `e2e::describe` of the expected board, followed by a description of what `e2e::readBoard` sees. That shows the whole board at once, which beats guessing from one cell.

With this in place, `lookOf`, `CellLook`, `boardOrigin` and `ballColours` have no reason to exist. `sameBoard` goes as well, though I need to check whether any test still calls it. The header must follow: drop those declarations, add the optional parameter, and bring in `<optional>`, `<vector>` and the e2e header. `<array>` is no longer needed in this file.

The tests then change shape. The startup test no longer loops over `lookOf`. It builds a design board with every kind set to 1 and nothing highlighted, and expects an empty mismatch. The new-game test and the click test can merge into one, because the plain `boardMismatch` after a click already checks that the marked group is drawn highlighted. The separate `lookOf(...).highlighted` assertion is redundant. Assertions that poke at `state()` fields the labels and menus already reflect can probably go, so the UI tests judge what is shown. In the sound tests, the check that the image is taken at once folds into the per-recording test, which then plays from a buffer it zeroes right after `play`.

A test of the new check should pin down three things. First, a fresh window matches the all-1 design exactly. Second, after a new game and after each click, the drawing matches the state cell by cell, including the blue marking of the selected group. Third, any mismatch message names a cell and includes both boards, so a failure explains itself.